Folder paths in the settings file are not reliably read the way they were meant. A file edited by hand in UTF-8 (with a plain declaration, an explicit UTF-8 declaration, or just a byte-order mark) is read in the ANSI code page, so "Müller 数据" turns into a garbled folder name. Folders the operator chooses with characters the code page cannot hold do not reliably survive a save and reload either. A very long stored folder can also be cut in the middle of a character. Stored folders should always read back exactly as written or chosen, in any code page.

Right now ResolveStoredPath always decodes the stored text with AnsiToWide. Only after that does it go through UTF-8 to make the path absolute against the program folder. In a Western code page almost every byte is a character, so UTF-8 bytes from a hand-edited file always "decode", just into the wrong name. The code never refuses them and never notices. That is the cause. The path was never considered as UTF-8.

I want to try UTF-8 first and fall back to the code page only when the text is not valid UTF-8 and the document holds the file's own bytes (TextIsFileBytes). ANSI text of real folder names, such as accented Latin or GBK Chinese, is practically never valid UTF-8, so older files still read correctly. Reading is only half the job, though. Our own writes must come back unchanged. So the write side keeps the ANSI code page in a UTF-8 file, which lets earlier versions still read it, but only when those bytes decode back to the same text. Otherwise it writes UTF-8. That covers a lookalike: text whose code-page bytes happen to form valid UTF-8, such as the characters AnsiToWide makes from "\xc3\xbc", which would otherwise come back as "ü". It also covers names the code page cannot hold, such as Chinese or an emoji outside the BMP. A file declared Latin-1 that now needs text beyond Latin-1 must be saved as UTF-8 with its declaration corrected, so that pugixml does not write '?' in its place.

Truncation is a separate edge case. SetSaveDataPath cuts at ZUVO_MAX_PATH - 1 units. If the unit just before the cut is a high surrogate, the result is half a character and names no folder. It should step back one unit and drop the character whole. The check on wchar_t size keeps this a no-op where wide characters are 32 bits.

The tests should pin down three things. First, all three UTF-8 file forms resolve to programFolder plus "\\Müller 数据", and that folder exists on disk afterwards. Second, "Café", the lookalike and "回放😀" each survive SavePlaybackFolder followed by a fresh load. Third, a stored path padded so that an emoji sits at units 258 and 259 loads as the folder plus only the padding. The test comment puts the cut at 259 units, which drops the emoji whole.